Today an application's error handler can run while the session's connection lock is still held. That happens when a call fails under the lock, and it also happens on a background worker thread. If such a handler closes, frees or refreshes a background query, unprepares or frees a background statement, or reads a background query to its end, it can hang for good, because the worker it stops is waiting for that same lock.

What is wanted is for the handlers to run on the session's thread, holding none of the session's locks, so that whatever they stop finishes in bounded time.

Right now RaiseError fills in a TDAErrorReport and calls onError_ directly, on whatever thread raised the error and with whatever locks that thread holds. TConnectionLock takes the connection's lock in its constructor and gives it back in its destructor. That means a LOB call failing under the lock reports to the application while the lock is still held. If the handler then stops background work, StopThread waits on a worker that is itself blocked on that lock, and the wait never ends. A worker's own error is worse: the handler runs on the worker thread, where the application's code should not run at all.

I don't want to drop reporting on the worker, because the session still has to take the error where it happens. The monitor must hear of it, and a lost link has to end the session once the work unwinds. So I am splitting the report into steps with TErrorStep: TakeAndTell, Take and Tell. ErrorHook skips the monitor and the lost-link handling when the step is Tell, and skips OnError when the step is Take. On a worker, which I mark with a thread_local flag set in WorkerThreadProc, RaiseError runs only the Take step. It then throws EUnreportedOraError. UtilWndProc catches the worker's failure on the session's thread and passes it to TellError, which runs the Tell step. If the handler clears the fail flag, the failure is dropped before EndRoutine. For that to work, TThreadRecord::Session has to become a mutable TOCIConnection*, not a const TQdConnection*. A failure that is not an EUnreportedOraError keeps failing, as it does now.

On the session's thread, the lock has to be handed back around the handler call. Releasing it by hand at each place that raises an error would be fragile, so TConnectionLock now holds a TLockHold that has acquire and release callbacks. A TLocksGivenBack scope releases every hold the thread has for the duration of the handler and takes them back afterwards. Both RaiseError and TellError use that scope.

There are edge cases. A handler may free the connection or a command whose lock the failing call holds. The call must then not take that lock back or release it later, so both destructors call TLockHold::Forget(this). StopThread can still be reached with a lock held from some path that is not a handler. Rather than deadlock there, I make it raise a library error whenever TLockHold::AnyHeld() is true. I also need to check whether other places that call onError_ directly should go through the same scope. On a worker, the report's fail flag is ignored: the error is always thrown, because the decision belongs to the Tell step.

The header has to declare EUnreportedOraError and TellError, include LockHold.h, and update RaiseError's comment. TDAErrorReport gains Step, defaulting to TakeAndTell. ErrorHook gains a defaulted step parameter, and InstallErrorHook forwards report.Step to it.

Each test case should run in its own process, under heap checks, with a cutoff so that a hang shows up as a failure. One set of cases has a handler close, free or refresh a background query, unprepare or free a background statement, or fetch a query to its end, while a worker waits for the lock. Each must return in bounded time. Another case checks that a worker's error reaches OnError once, on the session's thread. A last case checks that clearing the fail flag there suppresses the failure.